When the hero's sweeping blow connects, enemies only turn to face the blow and a stimulus is posted. Nothing else happens to them, because the per-enemy reactions were never filled in. A narrow sweep should stagger kinds 2, 4 and 8 into their hit sequence. A wide sweep should knock idle or moving enemies, and any kind 8, off their feet, with the hit strength depending on combat level. Kind 1 should be knocked down along the blow's heading. Kind 2 should resist a narrow sweep unless a roll falls within its per-mille sweep chance. Tests should cover each case.

SweepStrike today walks the nearby actors and filters them. A wide sweep needs the actor to be hunting or hittable. A narrow one needs a clear line of sight within 150 and hittability. Each actor that passes gets a stimulus of type 4 posted and is turned toward the hero. A comment then says the reactions come with the enemies, and there is nothing after it. The enemy classes now exist, so I can write those reactions.

The reaction depends on the actor's kind. For kinds 2, 4 and 8 there are two outcomes. If the sweep is wide and the actor is idle or moving, or is kind 8, he is swept off his feet. That means AI state 68, animation 208 with the loop flags, and hitKind 7 when CombatLevel is 2, otherwise 8. In every other case he staggers: AI state 64 and StartSequence(202, ...). The AI-state and animation calls go through the enemy pointer, so they are guarded for null. hitKind and StartSequence are on the actor. Kind 1 is thrown with KnockDown along HeadingDelta(dx, dy) masked to 4095. Kind 2's resistance belongs in the narrow branch, before line of sight is checked. If RandomRange(0, 1000) exceeds the enemy's sweep chance, the actor is skipped, so no stimulus is posted at all. The chance is value 3 of the enemy's combat params. I'll expose it as SweepChance on CEnemy and read GetCombatParams(-1) for the enemy's own level, returning 0 when there is no record. The kind number gets a named constant rather than a bare 2.

The test double needs two changes. IsIdleOrMoving must be settable, and KnockDown must record the heading it was given. CEnemy's KnockDown becomes an override, probably because the actor base now declares it and the sweep calls it through the actor. That base declaration still needs a look.

The test should be table-driven, with one fresh scenario per case. The hero faces +x. The narrow sweep at frame 7 points along +x, and the wide sweep (animation 240, frame 10) points along +y, so each enemy is placed on the matching axis. The table covers these cases: narrow kind 4 staggers; wide kind 4 idle gets hitKind 8, or 7 at level 2; wide kind 8 busy is still swept; wide kind 4 busy staggers; narrow kind 1 is knocked down at heading 1024. Kind 2 is tested at the boundary. A roll equal to the chance passes, because the comparison is strictly greater. A roll one above the chance skips the actor, leaving zero stimuli and the enemy untouched.